A call's wait can still be answered by a reply that reached the host before the call's request was written. This happens when the controller has flooded the link with reports while the thread that owns the connection is behind. The early reply sits unread in the socket or the system, and it gets read only after the request goes out. As a result, servo_power_on returns true within milliseconds, and get_current_mode returns a stale mode after its pause. Neither call should be answered: a reply that arrived before the request must end none of that request's waits.

The claim book already refuses a reply that was read before a claim's request was written. pickLocked takes the oldest fitting claim whose request went out before the reply was read. takeReply lets a reported value answer a request only when the reply was read after the request was written. That covers replies the link has in hand early. It does not cover a reply the link has not read yet. When the link's reading is held back, the reply waits in the socket or the system. Its read time then falls after the request, and the ordering check passes it as an answer.

Reading is held back when the host thread is behind. The link keeps up to kMaxHostBacklogFrames frames for that thread, and once that many are pending, reading waits. In the case I care about, the connecting thread makes no call and only joins a worker, so it never drains that backlog. The worker's call writes its request. When reading resumes, the old reply comes out of the socket and counts as newer than the request. So the comparison has to be against when the reply arrived, not when the link got around to reading it. I'll change the comments in pickLocked and takeReply to say "arrived". The logic that dates a reply must then give it an arrival point that does not move later just because reading paused. How to get that point reliably, given what the system tells us about received bytes, still needs a careful look at the link code.

The other fix the code suggests is to lift the backlog limit so reading never pauses. That would only move the problem: the kernel buffer can hold the reply just as well. The limit also exists so that a host thread that is behind does not grow memory without bound. Dating by arrival keeps the limit and removes the false match.

The test has to force the reply to wait outside the link, and make sure it really did. I'll turn off the simulator's heartbeat answer so that only pushed bytes arrive. After connect, I wait for the 0x5052 frame. Then I push kMaxHostBacklogFrames reports of kind 0x2B05, each with a 600-byte payload, plus a margin. The margin is kReadBufferBytes divided by the report size, plus 2, so that more data than one read picks up lies behind the backlog. To know the bytes have reached the system, I use a per-address received-byte count from the link test helpers. If the platform can't give that count, the test fails with a clear message rather than passing by accident. The count is also how each early reply is confirmed to have arrived before the worker starts.

The test runs two rows: servo_power_on with a 0x2003 reply against request 0x2001, and get_current_mode with a 0x2103 reply against 0x2102. For each row, the test pushes the reply, waits until it has arrived, and runs the call on a worker thread that the main thread joins. It then checks that the request frame went out and that exactly one wait timed out. servo_power_on must return false. Before the fix, it returned true a few milliseconds later, and get_current_mode returned the pre-sent mode after its 200 ms pause.

The case takes loopback address 127.0.34.18, so the header comment's range and its list of cases need extending. Like the others, it runs in its own process under CTest.